The pasajuntas (dowel bar) dialog stores whatever the user types in a code-page file. Today it accepts characters that this code page cannot represent, so the saved text can come out corrupted. The dialog should accept only text that can be saved faithfully, like the other editing dialogs do.

FormaPasajuntas builds its line edits (TextoLongitud, TextoAltura, TextoSeparacion, TextoAncho and others) in the constructor. Right now it only wires textChanged to EscribaDatosConstrucionPasajuntas, with nothing limiting which characters can be typed. The values end up in a code-page file, so a character outside that page is probably replaced or lost on save, and the user never finds out. The same protection is going into the other dialogs (FormaPilotes, FormaJoist, FormaGrupos and more). Each one makes a single window-wide call at the end of its constructor, through a helper in plataforma/TextoGuardableQt.h.

I'll take the same approach here and skip per-field validators. One call on `this` after all widgets exist covers every editor in the window. That is why it goes last, after the connects.

Points to check:
- The helper probably should not fire textChanged in a way that breaks the recalculation.
- Pasting unsupported characters needs handling too.

A test should open the dialog, type or paste a character outside the code page, and confirm it is rejected. It should also confirm that plain digits and accented Latin letters are still accepted.